The text search window gives no hint of how to write a search: "OR", leaving a word out with "-word", or a prefix with "word*". Users have to guess. Each result's second line also shows only the context, without the record's position or page number. Users should see the syntax next to the field, and the position and page number of each hit without scrolling.

Today btnCercaClick builds each list item from RigaRiepilogo of the record, then a newline, three spaces and t.contesto. The summary line fills the list's width, so anything telling the user which record or page a hit is on is lost to the right. I'll put the position and page number at the start of the second line, before the context. I'll read the page number with leggiCampo on Campo::PagNum. It can be blank, so I trim it and leave the ", pag. n." part out when it is empty. A small free function, rigaContesto, keeps that testable without a window.

For the syntax, a small label goes just under txtParole, in a small Verdana, holding one shared string. Tests can then compare against it. Tests should check that the label shows that exact text, that the text fits the label's width and that the label does not overlap the field. They should check that the string names OR, -porto and orolog*. They should check the second-line prefix for each hit, and that it fits the viewport. They should check that a blank page number gives "   Scheda 12  ·  …". The search cases could add an OR/minus query and an apostrophe word. The fuzz checks on the request text probably need loosening, since operators and stars can now appear between the quoted groups.